When `readFromDisk` is set and the output is 8-bit, the saved image can differ from what memory mode writes for the same input and parameters. Disk mode should only change where the large planes are kept, not the pixels. The output should be byte for byte identical in both modes.

Today `run_tonemap` in disk mode with 8-bit output sets `widened`. It runs `calc_tm3` at 16 bits and tells `writer_info` and `write_output` to narrow 2-byte samples. That narrowing is probably not the same arithmetic memory mode uses to produce 8-bit samples, so the two modes can disagree in the low bits. The comment "Disk mode runs stage 3 at 16 bits and lets the writer narrow the samples" suggests teaching `calc_tm3`'s disk path to emit 8 bits. That would touch the shared stage-3 code. Instead, I have the driver finish the 8-bit disk case itself, from `files3.inFile`, using memory mode's arithmetic. The writer then always gets `bits / 8` and no widening flag.

The 8-bit disk layout in the kTm11 scratch file differs. So the luminance read-back offset has to come from a helper rather than `2*w*h`. The 16-bit disk path stays on `calc_tm3` as before. The header doc for `files` should now promise that disk mode makes the same image as memory mode. A test should write 8-bit and 16-bit outputs in both modes, at odd widths and heights, and compare the files byte for byte.